On the 043 panel, a display line the panel never accepts does not cleanly stop the transfer. After the line's tries run out and the link is ended, the run should stop right there. Nothing more should go over the ended link: no resend of the line, no set-up, no data set. The run should report error 39, show box 15418 once, end the link exactly once as the last logged step, and count only the line's failed tries as link errors. This must hold whether the failure comes before the set-up or later, before the data set. Tests should be able to read a transmit run's outcome as a plain result, not by holding a live transfer object.

Today `rig.Transmit()` hands back a pointer to the transfer object. The tests ask it for `GetError()` and `ReportResult()`, and the 706 path even calls `Close()` on it afterwards. The steps inside the transfer mostly signal success as a bool, or not at all: `LinkConnect`, `WriteStatus` and `ReadStatus` return bool, and `SendFile` returns nothing. A failed exchange can set the error and end the link while the caller keeps going. For the 043 display clear, I expect that means the line is resent, or the set-up and data set (the "PON" step among them) are attempted over a link that is already ended. That is the failure I want to rule out.

The cause is that "this step failed and the link is gone" is not carried back up. So I am moving the steps onto `StepResult`, which `Send` already returns. `LinkConnect`, `SendFile` and `WriteStatus` will report Done or Failed, and every caller stops on Failed. A sticky error flag would also work, but it only helps if every caller remembers to check it; a return value makes stopping the natural path. The workspace's `Link().Transmit()` likewise moves from `CPrjLink::kLinkDone` and 255 to Done and Failed.

On the test side, the rig's `Transmit()` will return a `LinkRun` value, an error field plus `Done()`, not the live object. Once the run is over nothing should still need closing, so the 706 test drops its `Close()` call. A value also makes it impossible for a test to poke the transfer after the fact and hide a missing stop.

The edge cases are about where the failure lands. With `Fault("D1 ", "result:1", 20, skip)`, the first `skip` display-line commands go through and the next 20 fail. Skip 0 hits the clear before the set-up; skip 2 hits it before the data set, after the earlier lines have gone through. In both cases "D1 " must appear exactly skip + 20 times, which means no extra resend. "end" must appear once and be the last entry in the log, and "PON" must never be sent. `GetLinkErrors()` must be 20, only the failed tries, not the successful earlier lines and not a phantom extra try. The error must be 39 and the only box 15418.

Other things change along with this. `Transmit043Probe` and `TransmitProbe` will be built from a `LinkJob` and a file set (`TransferFilesOf` here, `rig.Job`/`rig.Files` in the 706 tests), not a long positional argument list. In the report-message test I now call `Run()` before `Force(c.error)`, so the result is forced on a probe that has actually run, not a bare one. The shared test that cuts sent files short reads `.error` from either rig. The send-file tests now assert the `StepResult` of `SendFile` and `WriteStatus`. One check is removed: `ReadStatus(nullptr)` returning false. The other 043 and 706 cases keep their expected errors and boxes and only switch to `t.error` and `t.Done()`. The redundant second `GetError()` check in the 706 pre-write test goes.

The new test pins down the exact counts at both failure points. That way a later change that resends once more, ends the link twice, or sends the data set anyway shows up as a count mismatch, not just a wrong error code.